Extracting a large archive with synchronisation enabled is slower than it should be on machines with many cores. The workers finish writing quickly, but the final flush then pushes all the dirty data to disk largely from a single kernel thread, and the default worker count stops at four even when more cores are available. Extraction with sync should make use of the cores the process is actually allowed to run on, so that total time, flush included, drops on larger machines without hurting small ones.

Right now `executar` picks the default worker count as `std::min(4u, std::thread::hardware_concurrency())`, with a floor of one. That has two problems. `hardware_concurrency` counts every CPU in the machine, not the ones this process is pinned to, so inside a cgroup or a taskset it overestimates. And when `op_.sincronizar` is set, each worker in `extrair_um` only writes its bytes, up to the point where an entry is checked against its declared size. The writeback of whatever has not been sent yet is left for the final flush. There the kernel's flusher handles it mostly on one thread, while the worker threads sit idle.

I will add a small `nucleos()` helper. It counts the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and falls back to `hardware_concurrency` (at least 1) if the call fails or the mask is empty. This needs `<sched.h>`. The default thread count becomes `std::min(8u, cpus)`, which raises the cap from four to eight. The existing rule that drops small archives to one thread stays unchanged. I will also add a member `antecipar_` to the class, set only when syncing and `cpus >= 4`. When it is on, `extrair_um` calls `sync_file_range(fd, enviados, 0, SYNC_FILE_RANGE_WRITE)` after the size check, but only if `escritos > enviados`. That starts asynchronous writeback of the remaining bytes from the worker's own thread. It is a hint and does not wait for completion, so the final flush is still what provides durability, and I ignore its return value. I chose not to fsync per file because that would serialise on waiting. I keep it off below four cores so small machines don't compete with their own workers.

Tests should pin down that `nucleos()` never returns 0, and that the default thread count respects both the affinity mask and the cap of 8. They should also check that extraction with sync on a four-core mask still produces identical files, including anonymous ones linked via `/proc/self/fd`, and that with sync off `sync_file_range` is never called.